Rows in the session activity table sometimes outlive their sessions. A client that disconnects while its login is still being processed, or a late activity update (2421) arriving after disconnect, leaves a stale row behind. Rows should exist only while their session is live.

Today onLogin inserts the activity row in a background job with recordActivity. The 2421 handler in onCodedList goes through the same recordActivity. It probably upserts, since it serves both to insert and to update. That gives two races. If the link closes while the login job is running, the disconnect cleanup may delete the row before the insert happens, and the row then stays. And a 2421 job that runs after disconnect cleanup can create the row again. Cleanup likely skips sessions that never logged in, too, though that still needs a look.

My fix has three parts. After inserting, the login job checks link->isClosed() and, if the link is closed, calls removeActivity itself. 2421 switches to updateActivity, a plain UPDATE that never creates a row. The session sets m_loginStarted as soon as it accepts a Login, so disconnect cleanup can use loginStarted() rather than isLoggedIn() to decide whether to remove the row. That call site elsewhere still needs updating. I prefer this to taking a lock or cancelling the job, because each step stays idempotent. Tests should cover three cases: a disconnect during login, a 2421 queued after disconnect, and an ordinary update still changing the activity text.